After I move around the board with the keys and then click a card with the mouse, the keyboard control behaves as if the mouse was never used, so its state (probably its highlight or cursor) no longer matches what I did. A mouse click on a card, on either its back or its number, should let the keyboard side know.

Right now buildControls connects each card's back and its number label to onCardClicked(i) through two separate but identical lambdas. Nothing on that path tells keyboard_ that the mouse was used. I don't want to put the notification inside onCardClicked. The keyboard is meant to play the board the way the mouse does, so it probably goes through onCardClicked as well, and a notice there would also fire on key presses. I also don't want to paste the same call into both lambdas. Instead I loop over an initializer list of the two ClickLabel parts and connect one lambda that calls keyboard_->mouseUsed() and then onCardClicked(i).

keyboard_ is assigned after this loop. The lambda reads the member when a click happens, not when it is connected, so that ordering should be fine as long as no click can arrive before buildControls finishes. BoardKeyboard needs a mouseUsed method if it doesn't already have one. A test should pin three things. Clicking a card's back notifies the keyboard, and so does clicking its number. Playing the same card from the keyboard does not.